The keyboard fuzz harness resets all of low memory before every input. That makes each run slow and cuts how many inputs a long campaign gets through. Resetting should stay cheap but still leave each input starting from clean keyboard state. The final drain should also stop once no keys are left, rather than always doing a fixed number of reads.

Right now LLVMFuzzerTestOneInput calls rt_low_memory_reset on every input. It then resets the key queue, and at the end it calls check_read exactly 16 times before requiring that the head and tail words at 0x41A and 0x41C match. The keyboard code keeps its state in the BIOS data area, so wiping the whole megabyte each time is mostly wasted work. I'll do the full reset once, in the started block after rt_strings_init. Per input I'll zero only the 0x100 bytes starting at 0x400, which covers the 0x41A/0x41C head and tail words. I still need to check that nothing else the harness touches outside that window can carry state from one input to the next. If something can, the narrower reset would make results depend on earlier inputs.

For the drain, always reading 16 times probably relies on check_read doing something harmless on an empty queue. Stopping as soon as rt_key_waiting is false avoids that, and the bound, now named most_keys_queued, still guards against a queue that never empties. The head/tail equality check still catches a queue that holds more keys than the bound lets the loop drain. A test should run several inputs back to back and confirm that each drains to an empty queue with both offsets in the ring.